Two tests read the arguments out of our Kubernetes manifests, and each carries its own copy of the parsing. The copies have drifted: one strips surrounding quotes and the other does not. Both should read manifest arguments the same way, with quotes removed.

Today the serve test and the CLI browser test each walk the manifest line by line. Each looks for the first trimmed "args:" line, collects the "- " items after it, and stops at the first line that is neither. The serve copy strips a pair of double quotes. The shards copy keeps them. So a quoted argument in the shards manifest would come through with its quotes and fail the contains check against something like "--shard-index-from-env". I'll move one version into the shared test helpers, next to refusedUrl, declare it in the header, and add a QStringList include. Both tests will then call it.

While moving it, I'll fix an edge in the quote stripping. A lone `"` both starts and ends with a quote, and the old mid(1, size - 2) gets a length of -1. Requiring at least two bytes makes the lone quote pass through unchanged. A test should pin that an item like "foo" becomes foo, a bare `"` is kept as it is, and collection ends at the first line after the list.